The detailed report dialog offers only two ways out today. One opens the report in the word processor and the other opens it in the spreadsheet. A user who just wants the report as a file has to let the office suite open it and then save it by hand from there. The dialog should let the user pick a file name and location, starting in the Documents folder, and write the report straight to that file. The dialog should use the user's language and follow the same content choices and enabling rules as the other export buttons.

Right now TDetaljniIzvjestajDlg connects BitBtn1 and BitBtn2 to Export, passing it WriteWordReport or WriteSheetReport. CheckBoxClick enables both buttons, and CheckBox3, only when Options().HasContent(). Both paths end with a document opened through the office suite, so nothing ever writes the report to a path the user picked. I'm adding a third button, SaveAsBtn, in the form. It gets its caption in FormCreate from a shared SaveAsCaption(language), and it has to be set before the early return for non-Serbian languages, otherwise English users would keep whatever text the form has. CheckBoxClick enables and disables it together with the other two, so it can't produce an empty report.

For the click handler I considered reusing Export with a writer that also saves. Export is built around a single writer and showing the result, though. Save-as has to choose a writer from the extension the user picks, .docx or .xlsx, and that format choice belongs in one reusable place. So the dialog calls SaveDocumentAs(language, path, wordWriter, sheetWriter), which picks the format and writes the file. The dialog passes two lambdas that capture state_ and a copy of Options() taken before the call. They run under a WaitCursor scope, and the cursor is released before any warning dialog appears.

The path comes from prompter_.AskSaveFile given a SaveAsRequest, so tests can supply the answer through the prompter instead of a real file dialog. The request starts in QStandardPaths::DocumentsLocation. The suggested name is the basin name, or "Korbal" when BasinName is blank after trimming, so a new unsaved basin doesn't get an empty name. If the user cancels, the path is empty and I return without touching anything. When the returned OfficeStatus is not ok, its message goes out through prompter_.ShowWarning with the "Korbal" caption, the same way export failures are reported. I still need to check what SaveDocumentAs does with an extension that is neither .docx nor .xlsx. It probably returns a failing status with a message, and that message would reach the user unchanged.

Tests should cover these points. A cancelled prompt writes nothing. A .docx path gets a Word document and a .xlsx path gets a spreadsheet, both reflecting the ticked options. The suggested name falls back to Korbal for a blank basin name. The button's enabled state tracks the checkboxes. A failing write shows exactly one warning carrying the status message. The caption should also be checked in both languages.